Many domains can no longer be looked up over port-43 WHOIS, and the window gives no way to fall back to RDAP. Users want a settings-menu switch to use RDAP when WHOIS gives no answer, and a way to refresh the RDAP bootstrap data, so those lookups work again.

The layout test pins the exact captions of the settings button's menu. Today that menu holds three items: the code-conversion submenu, "Whois &Server" and "メモフォント(&F)...". The window is about to gain RDAP support. It gets a checkable item that turns the fallback on or off, and an item that fetches the bootstrap files from IANA. Both will sit in this same menu, after a separator. Once they are there, the current expectation no longer holds, so the test has to describe the new menu.

I am adding them to the settings menu rather than as new buttons because they are settings, and the window's own command set stays unchanged. The test should fix the order: the three existing items, then the separator caption "-", then "RDAPを使う(&D)", then "RDAPブートストラップ更新(&U)". Mnemonics must be included, so a wrong accelerator or a missing separator shows up as a failure. The expectations for the code-conversion submenu and the other menus stay as they are. Probably the checked default and the update action deserve their own tests elsewhere, not here.